linkPaints and linkTrims are two copies of the same procedure. Each walks the content tree with a LinkWalk for one content kind, commits the collected outline pointers to the arena, and hands every taker its slice. The copies differ only in the content type and the item class they cast to. Any fix to the linking logic has to be made twice and can drift between them. I want a single shared implementation, with both entry points keeping their current signatures and behaviour.

Today linkPaints builds a LinkWalk with ContentType::Paint, walks the root, and calls commit on the arena. If commit returns null it returns early. Otherwise, for each Taken entry, it casts the item to PaintItem and calls setShapes with shared plus begin and the span end minus begin. linkTrims is identical except that it uses ContentType::Trim and TrimItem. I'm folding this into a small function template in the anonymous namespace, templated on the taker class and taking the ContentType as a runtime argument. Both public functions become one-line forwards. I'm choosing a template over a virtual setShapes on a common base. That approach would mean touching the class hierarchy for two call sites, and it would change dispatch on a path that currently uses static_cast.

The behaviour has to stay exactly the same. The early return when commit yields null stays, and so does the pointer-plus-count slice for each taker. The kind and the cast class are now two separate arguments, so a caller could pair them wrongly. There are only two callers, though, and each pairs them the way the old code did. The public signatures don't change, so callers elsewhere probably need no edits. Tests should check that after linking, each paint and trim item receives the same outlines in the same order as before, including a tree with no takers of a given kind.